The bench/soak runner computes how long the receive FIFO takes to fill at a given baud with its own copy of the formula that the poll-timing code also uses. The two copies can drift apart. One shared definition of FIFO fill time is wanted so both always agree.

Right now `Run` multiplies `board::uart::kRxFifoSize` by `kBitsPerByte` and by 1,000,000, then divides by the baud, all in uint64_t. `PollTimingFor` does the same arithmetic inline. If someone changes the FIFO size or the bits-per-byte figure in one place, the runner would judge the simulated board against a fill time different from the one the poller sleeps by. I'm pulling the expression into a terminal-layer function, `FifoFillUs(int baud)`, that is declared beside `PollTimingFor` in its header. Both callers use it, and this file includes `terminal/term_session.hpp` to reach it. I'm not widening `PollTiming` to carry the value, because the runner needs the raw fill time, not the derived idle and busy sleeps.

The function does no guard of its own. `PollTimingFor` returns early when baud <= 0 before it calls the helper, but `Run` gets no such check. Whether a zero baud can ever reach `Run` still needs a look. A test should pin `FifoFillUs` to the old formula at a couple of bauds, and confirm that `PollTimingFor` output does not change.